Full-screen programs redraw mostly with cursor positioning (CUP) and line erase (EL). Today each of these control sequences, even when it arrives whole within one chunk, goes through the general parameter collection and dispatch. That costs more than such short, very frequent sequences need to, and it makes redraw-heavy output slower than it should be. The wanted outcome is faster handling of short CUP and EL sequences. The screen contents, colours, cursor position and pending-wrap state must stay exactly what feeding the same bytes one at a time would give.

Today, when interpretCommonBytes meets ESC [ with more than two bytes left in the chunk, it calls executeWholeSequence. That parses the sequence straight from its bytes into the usual parameter list and then dispatches it. It is cheaper than collecting scalar by scalar, but CUP and EL still pay for the general parameter list and for dispatchControlSequence. Redraws are dominated by exactly these sequences, so I want a narrower path just for them. It should cover ESC [ r ; c H, ESC [ r H and ESC [ n K with parameters of at most four digits, and it should read them from one 64-bit word loaded after the ESC [.

The new cursorSequence loads eight bytes from sequence + 2, so the caller checks end - p >= 10 before calling it. It uses the existing CsiParameters::Swar helpers to find the first non-digit, and it bails out if that byte lies beyond four digits. The digits are combined with a 32-bit SWAR step that is one step shorter than digitsValue. For a semicolon, the next stop has to be an 'H' within four more digits. Placement clamps 0 to 1 and cuts to grid_.rowCount() and columns_, and it clears wrapPending_, which is what the dispatcher would do. The K final calls eraseLine with the parsed value. Anything else returns nullptr with nothing done, and the caller then falls back to executeWholeSequence. The big-endian branch can simply return nullptr. I keep this as a pre-check rather than folding it into executeWholeSequence, because the point is to skip building the parameter list at all.

The edge cases are where a fast path diverges from the general one. Empty parameters appear in ESC [ H, ESC [ ; H and ESC [ ; 7 H, and zeros in ESC [ 0 ; 0 H. Leading zeros can push the digit count to four or more, as in 0000003 or 0002K. Huge values like 9999999 must clamp exactly as the general bound does. The fast path must reject extra parameters (1;2;3H, 1;2K), other finals ('f'), a '-' or a byte above 0x7F inside the sequence, and EL modes outside 0–2 such as 5K. Pending wrap also has to be cleared, and attributes must not leak into erased cells differently from the general path.

The test should compare one consume of the whole input with a byte-at-a-time consume. Byte-at-a-time feeding forces the slow collected path, and the whole input triggers the fast path wherever at least eight bytes follow. The input sets red text, leaves a pending wrap on the last row, fills a row to erase into, and puts each sequence before text of eight or more bytes and again before short text. The test then checks row text, full cell equality for colours (so it needs <algorithm> for std::equal), cursor row and column, and wrapPending, across a table of accepted and rejected forms.